Callers can create a uniquely named temporary file, but they have no way to create a fresh temporary folder under a given parent. Work that needs a scratch directory only the current user can enter has nothing to call. It should get a folder made atomically and named uniquely, with the system error reported on failure.

Today CreateTempFile builds a "<folder>/<prefix>XXXXXX" path and reports failures through an optional error pointer. Nothing does the same for a directory. The matching tool is mkdtemp: it picks the name and creates the folder with mode 0700 in one step. That avoids the window between choosing a name and making it that a hand-rolled mkdir loop would leave. MakeOwnFolder is also on hand now, but it is built for a fixed path that may already exist and be reused, so it is the wrong fit for a one-off scratch folder.

I build the pattern the same way CreateTempFile's interface describes. A '/' is added only when the folder is empty or does not already end in one. mkdtemp rewrites its argument in place, so the pattern goes into a writable null-terminated vector first, and the result is read back from that buffer. On failure I store errno when an error pointer is given and return false. The declaration sits next to CreateTempFile in the header. A test should check that the folder exists with mode 0700 and carries the prefix, that two calls give distinct paths, that a trailing slash is not doubled, and that a missing parent yields false with ENOENT.